Protocol file names are only checked for being plain (no "/", "\" or ".."). A name longer than the instruments' file names still passes and can go into commands to the instrument. Such a name should be refused the same way a reserved or non-plain name is refused. The header comment describing this refusal should say so.

This header documents that every operation refuses folder text that is not plain, and a file name that is not plain. It refuses them the way it skips a reserved name: nothing is sent, nothing is shown, it returns 0, and a listing returns -1. The file-name check is moving from IsPlainName to a new IsPlainProtocolName. That function is plain and at most MaxFileNameLength bytes, built on IsPlainInstrumentName. plainFileName, storedName and IsUpdatableName are being switched to it.

Here I only need the comment to match. It should name IsPlainProtocolName and say that a name longer than the instruments' file names is refused too. IsPlainFolderName stays on IsPlainName, because the length limit applies to protocol names, not folders. A test should pin that a file name one byte over MaxFileNameLength is refused with no command sent and the usual return value, while a name of exactly that length passes.